When a folder-to-folder conversion has items whose selection fails, for example because their target is one of the folder's own files, the run log cannot say which source file each failed item was. Every failed item should be named by its own source file, so the log shows what went wrong and where.

The executor only has the session's general accessors. GetSourceFile reports the current item's file, and GetSourceFiles lists every item. An item whose selection fails never gets the options pointed at it, so nothing names its file. The base TExecutableSession can only answer for item 0, through GetSourceFile. What I need is a per-index lookup that leaves the options alone. TConvertSession can answer it from the item set. When ItemMapOptions is a TNToNItemMapOptions, the items are the selected source names, in their order, taken from GetSelectedSourceNames. Otherwise I assign GetItemNames into a TStringList so both cases are indexed the same way. Each name goes through SetChooser->ToFullName, just as GetSourceFiles does. It would be easy to index into the GetSourceFiles result instead. I am not sure that list follows a folder-to-folder selection's order, because it is built from GetItemNames rather than the selected names, so I rebuild the list here.

An index that is negative or past the count returns an empty string, which the base documents as "not known". When SourceSetOptions is not an item set, I fall back to GetSourceFile. This file needs the UStringList header. A test should run two items that are refused before their targets open. It should check that the failed-files list names each item's file, and that the shared target is reported only once, as left as it was.